convZeku has two problems. When it refuses to start, for example because the game folder has no kumo.exe or the encoder library cannot be used, it prints only the dialog's caption and text, which do not say which path was at fault or why. And when it is killed by SIGHUP or SIGQUIT, or by a signal that arrives early, the package's temporary file can be left behind. Refusals should name the path and the cause, and every signal that ends a terminal session should clean up.

Today main installs onInterrupt for SIGINT and SIGTERM only, and only after dialog.start returns kStarted. The worker thread may already be writing the package's temporary file by then, so a signal in that window takes the default action and leaves the file behind. SIGHUP and SIGQUIT, which a closing terminal or Ctrl-\ sends, are never handled. I'll move the sigaction setup above dialog.start and loop over all four signals, so the handlers are in place before the file can exist. Installing them before a refusal does no harm: those paths just return. I'll also print message.detail on its own line after the box text when it is non-empty. That text is probably filled in by whatever the dialog's start checks, such as source-archive opening and encoder loading, which still needs a look. The box text stays first, so the dialog's wording is unchanged.

Tests should check three things. A refusal exits with status 1, its output holds the box text followed by a "convZeku: path: cause" line for each case (missing folder, no kumo.exe, kumo.exe being a folder, a library that is not LAME, an unloadable library), and each of these signals, sent once the temporary file exists, ends the run with that file removed.